Opening the settings editor means building its options from the survey settings by hand: encoding, delimiter, format version and header flag. That same copying now sits in the main window and in several test and screenshot files. Every caller should get these options from the settings in one agreed way, so the copies cannot drift apart when a field changes.

This test file has its own `optionsOf` helper. It copies `dataEncoding`, `delimiter`, `formatVersion` and `firstRowIsHeader` from a `SurveySettings` into an `EditorOptions`, and `Editor::open` passes the result to `CSettingDlg`. Another test file and the screenshot tool have the same helper word for word. `Cpelka_bookDlg::runSettingsEditor` builds the struct inline instead. If anyone adds a field to `EditorOptions`, or changes the order of its fields, each copy has to be found and fixed. Any copy that is missed would open the editor differently from the main window.

I am putting the conversion beside the struct as a static `EditorOptions::of(settings)`. A free function in some test header would be the obvious alternative, but it would not help the production caller. Keeping the conversion next to the fields means it changes together with them. In this file the fix is small: I delete the local helper and call `of` in `open()`. No behaviour should change. The existing editor tests, which still compare what the editor shows with the settings they started from, are what would catch a field mapped wrongly.